On Windows the serial backend misbehaves in several ways during an update. A write returns as soon as the driver has taken the bytes, so the pauses the updater keeps after a frame start too early. Every change of settings raises RTS. A write can hang forever if an earlier program left no write time-outs. Closing the port leaves the line changed for the next program. There is also no way to stop an update from another thread. The port should honour the real line timing, keep RTS low, bound every write, restore the line on close, and support interrupting an update from any thread.

Today `ApplySettings` first lowers the handshake flags on the DCB: no CTS or DSR flow, DTR enabled, RTS disabled, no abort on error. Only after that does it hand the settings string to `BuildCommDCBA`. That order is the RTS bug. `BuildCommDCBA` resets the handshake fields it is not given, so the careful values are overwritten before `SetCommState`, and RTS comes up with every change of settings. I will parse first and set the flags afterwards, so they are the ones that reach the port. Once `SetCommState` succeeds I also keep the speed and the bits per byte: one start bit, the data bits, a parity bit unless `NOPARITY`, and one stop bit for `ONESTOPBIT`, otherwise two. Counting one and a half stop bits as two rounds up, and that is the safe direction. The speed is clamped to at least 1 so a strange DCB cannot cause a division by zero.

`Write` is the timing problem. `WriteFile` completes once the driver holds the bytes, not once they have gone out on the wire, so any wait the caller measures from the return of `Write` is short by the transmit time. I could make callers add the line time themselves, but they do not know the line settings, and the fix belongs where the bytes leave. So I take the time right after `WriteFile` returns and sleep until that moment plus the line time for `length` bytes. The line time is rounded up to whole microseconds, because a wait counted from the end of the bytes may grow but must never shrink. Before any settings are applied, the defaults of 9600 bit/s and 11 bits per byte stand in.

A write can also block without end, because `ApplyTimeouts` sets only the read fields and keeps whatever write time-outs the last program left. I will set them explicitly. The multiplier is 20 ms per byte, twice a byte's time at 1200 bit/s, the slowest speed used, and the constant is 2000 ms to cover a slow adapter. When `written` falls short of `length`, the write timed out and part of the bytes never went, so `Write` returns 0 and skips the sleep.

For stopping an update from another thread, the interface gains an `Interrupt` method that must be safe from any thread. Here it sets an atomic flag and calls `CancelIoEx` on the handle, which aborts the read or write in progress. `Read` and `Write` check the flag first and fail at once. Because `Close` may run on another thread, `handle_` becomes atomic and `Interrupt` copies it into a local before testing it, so the handle it cancels is the one it tested. `SerialPort` has to forward the call to the device, and every other backend needs its own implementation; those still need checking.

To leave the port as we found it, `Open` saves the DCB and the time-outs right after opening. `Close` restores them before `CloseHandle`, but only if both reads succeeded, so a half-read state is never written back. I will also document the 784-byte and 4096-byte buffers that the subtype and settings probes use.

Tests should pin down the following. After a frame, the bytes arrive no sooner than their line time from the start of the write, which the simulator's arrival bounds can check. RTS stays low across repeated settings changes. A short write reports failure. After an interrupt, both `Read` and `Write` return 0 without blocking.